The correction window's "Dopo" preview should come from what the window read when it opened. Today it apparently reads the employee's attendance and corrections files again each time an edit asks for a new figure. If the files change or become unreadable while the window is open, the preview can stall, go wrong, or raise an error dialog. Reading once also keeps editing responsive. Cancelling or adding an operation should give the same "after" total whatever has since happened to the files.

The window builds its preview by asking for the timecard with the proposed correction applied. That request probably goes through `readTimecard(folder, codFisc, start, end, now, pay, &proposed)`, which opens the year files again every time. I can't simply cache one `TimecardResult`, because the proposed correction has to enter the pairing itself. So I'm splitting reading from computing. `readTimecardSource` reads the years' operations and corrections once, and `timecardFrom` does the pairing over that source with `proposed` applied. The source must be read with `hashInterval` set, so that the interval's operations carry their checksums. Otherwise a proposed cancellation could not be matched to the operation it targets. A correction line's description becomes `correctionText(line)` instead of a stored `what`, and `CorrectionLine` moves next to the corrections code. The printout and the existing timecard tests then switch to the new call.

The test should make any re-read fail loudly. After opening Thursday's window, I move the attendance file aside and put a FIFO in its place. Opening a FIFO for reading would block, so a re-read hangs the test instead of passing quietly. The test also checks that no dialog was shown, which catches a re-read that errors out instead of hanging. It needs `<sys/stat.h>` for `mkfifo`.

The test pins two previews. Cancelling operation 2 with a reason must show "Dopo: 4:00". Adding an exit at 13:00 must show "Dopo: 8:00". Both come from the in-memory source. Afterwards the test deletes the FIFO and restores the real file, so later tests see it unchanged.